Today a ticket or invoice can be accepted and only go wrong at the printer. A zero price, a total of zero or less, or a VAT rate the printer does not take all open the document, and it then fails at the payment. Cash payments are also sent without an amount. Nobody knows the printed total, the rounding cent or the change until the printer answers.

Wanted:
- reject these documents before anything prints;
- tell the client beforehand what each printer family will total, with net, VAT, internal tax, perceptions, rounding, payments and change;
- state the rounding cent on its own rather than folding it into the perceptions;
- warn when a text prints differently from how it was sent;
- let a shop's configuration add VAT rates of its own.

When a document has no payments, the translator now emits a subtotal order and then a payment order whose amount text is null, with "texto_del_total" 2. The driver reads the total back from the printer's subtotal and fills it in. So the amount is unknown until the printer is halfway through the document. Nothing is checked beforehand: a zero price, items that add up to zero or below, or an odd VAT rate all pass translation. The printer then opens the ticket and fails at the payment, and a document is left open.

To catch these early, the translator has to know the total before any order runs. Letting the printer compute it is not enough, because the families total differently. On letter A, Epson turns final prices into net prices line by line, to the cent. For the two-rate invoice with its adjustments, that gives 3700.01, with net 3208.96 and VAT 491.06. Hasar totals 3699.99 for the same input. I compute a quote next to the items, using the conversions the driver applies to each line: family, whether the letter is A, price decimals, and forms mode. With the quote I can send cash for the quoted total, for example "301.00", and put a "total_maximo" on the subtotal, so that the printer's subtotal must not exceed what was quoted.

The quote also fixes the answer. Epson's driver reports the perception as its total minus the parts, so a pure rounding cent shows up as a perception of -0.01. The answer should report perception 0.00 and redondeo -0.01, and give the change: 299.99 on a 4000.00 payment. The quote is stored with the job. That lets me rebuild it from the job's JSON and produce the same totals after a restart, which I should test directly.

The new rejections need exact messages:
- A zero price is refused at the price field, remitos excepted.
- A total at or below zero is refused at "items", with the amount formatted; this covers a return that cancels the sale.
- An adjustment applied when nothing sold so far sums above zero is refused at that adjustment.
- A rate outside the printer's list is refused with the list spelled out.

The list is the country's rates plus any the configuration adds under a new "tasasiva" key, so a test pushes 1900 and expects 19 to pass. Because negative totals are now formatted, CentesimosATexto must handle the most negative value. It also has to be reachable outside the translator's anonymous namespace.

Warnings about printed text go in their own list. With accents off, Hasar prints "Piña año" as "Pi#a a#o". A character the printer lacks, like €, prints as "_". Each warning names the field, what was sent, what prints, and why. With LP_PermitirAcentos=S only the € warning remains, and the answer carries the list.

The existing exact-order table should keep comparing only orders. I erase "cotizacion" and "avisos" there and test both separately. The payment expectations for the tique and the receipt change to the explicit amount with "total_maximo". The number-parsing test gets a second item so the document still totals above zero whatever the first price, probably for the small or negative spellings it tries. The quote tests check per family the total, parts, rounding, payments, change and which side states the total, including perceptions and internal tax.